Some test files do not match the formatter's output. A long string-literal expectation sits on one line, and comments trail at uneven columns elsewhere. Running the formatter then shows diffs unrelated to real work. The tests should match formatter output, with no change to what they check.

The paste test checks that text pasted from the clipboard is converted to the ANSI code page. Its expected value is written as two adjacent literals, "Gr\xfc\xdf" and "e ? ok". The split is there because the hex escape would otherwise eat the following "e" as another hex digit. The formatter wants to break that expectation across lines. I keep the two pieces separate and let each sit on its own continuation line under the EXPECT_EQ. I do not merge them into one literal, because that would change the bytes, and I do not replace them with a different escape form. Concatenation yields exactly the same string.

The painted-geometry test in another file is a similar cleanup. IsBlack is expanded to a multi-line body, and the trailing comments on the white-box pixel checks are realigned. Nothing in behaviour changes. No new test is needed: the existing expectations must still pass and the formatter's check should come back clean.